The scene scripts already use mini-game fields of type "safe", "buro" and "door_lock", and those three games are now written. The factory still refuses every non-empty type: it reports "Can't create minigame of type ..." and returns nothing, so these scenes never open their game. The factory should create the right game for each of those three type names. Types the scripts use for games that are not built yet should give no game and no script error, only a quiet developer note. A truly unknown type should still be reported, and a field with no type should stay silent.

Today CreateMinigameField reads "type" with GetStringAttribute and a default of "". It returns null for an empty type and otherwise always calls ReportError. That was a placeholder until real games existed. Now the safe, desk-code and door-lock games have constructors taking the scene, the picture and the type string, so the factory has something to build. I read the attribute with GetStringAttributeOr instead, probably so that a missing type is not itself treated as an error. I still need to check how the two accessors differ.

I could write an if/else chain on the type string. I prefer one table of name and maker pairs, with a small templated Make that calls new Game(scene, &picture, type). Every game then plugs in the same way. The table also holds the names the scripts use for games not written yet: "lock15", "puzzle", "gorelka", "spy_glass", "musicbox", "chain", "mummy". Each has a null maker. Matching a known but unbuilt name writes a line through Platform::OutputDebugStringA and returns null. I don't call ReportError there, because the scene data is correct and only the game is missing. Matching is exact, letter case included, so "Safe" is not "safe" and still gets the error. An empty type matches no row and falls through the check for an empty type, so it stays silent as before. Callers must still handle null.

The benchmark builds games through this factory with types "safe" and "door_lock", and the fuzz target with every type the factory builds, so their fixtures rely on these rows. Unit tests should check several cases. Each built type returns a non-null game of the right class. Every pending name returns null with no reported error. A wrong-case or unknown name reports the error exactly once. A missing or empty type returns null silently.